The amortization dialogs and the loan model still use names in a T-prefixed style, such as TfrmAmortCharts, TbufFlexAmort, TbufAmortApr, TfrmAprDetail, TfrmAmortSum and TStRegIniEx. These names say little about what each class is, and they do not match the descriptive naming used in the rest of the Qt code. Give the chart dialog and the model it reads descriptive class names and update every reference so the code reads consistently. Behaviour must not change: the same window object name, caption, buttons, charts, printing and PNG export.

The chart dialog is declared as TfrmAmortCharts. It holds a const reference to a TbufFlexAmort, which it gets from an include of core/loans/amort_buffer.h. The dialog builds three chart tabs through AddChart using AmortChartPoints. It also has a static Show that runs it modally, accessors for the views and buttons, ChartImage at a given scale, PrintJob, SavePng, and the two click handlers for Print and Save PNG. Nothing here is broken. The problem is only the naming: the "frm" and "buf" prefixes are opaque, and neighbouring dialogs such as the APR detail and the summary are getting descriptive names in the same pass.

The model is being renamed to AmortModel, and its header becomes core/loans/amort_model.h. That means this file has to switch its include and every signature that takes the model. The dialog class itself becomes AmortChartsDialog. That touches the constructor, Show, ChartView, VisibleChart, Button, ChartImage, PrintJob, SavePng, AddChart and both click handlers. The connect calls that take member-function pointers also name the class, so they must point at AmortChartsDialog::btnPrintClick and AmortChartsDialog::btnSavePngClick. When the continuation line of AddChart's parameter list gets longer, I re-indent it so it stays aligned.

One alternative would be to keep the old names as aliases so callers do not break. I would rather not, because that leaves two spellings alive indefinitely, and the rename is mechanical enough that the compiler will flag every missed reference. The header's forward declaration changes from class TbufFlexAmort to class AmortModel, along with the member m_model and the comment at the top. The APR detail dialog's Show likewise takes AmortModel&, and the summary dialog's settings type becomes SettingsStore. So the whole family moves together, and any code that calls TfrmAmortCharts::Show still needs a look and an update.

The edge I need to watch is what users and tests can observe. The setObjectName string "frmAmortCharts" stays as it is, and so do the button object names "btnClose" and "btnHelp". Tests or style sheets that find the window by name therefore keep working. The caption, the help topic kAmortChartsHelpTopic and the print and PNG scales are untouched. Only C++ identifiers move. The model interface the dialog relies on, namely Services().settings.DataPath() and whatever AmortChartPoints consumes, must keep the same members after the model rename. I'll check that AmortChartPoints is declared against the new type.

Since Q_OBJECT is involved, moc regenerates from the header, and signal or slot names are not strings here, so the rename is safe for the connections. Any test file that constructs TfrmAmortCharts or checks findChild by class type needs updating too.

For tests, the existing dialog tests should keep passing with only the class name changed. They should still construct the dialog from a computed AmortModel, check that there are three tabs and that the object name is unchanged, check that SavePng writes a non-null image, and check that PrintJob with a null printer falls back to a default FontSpec. A compile of the whole GUI target is the real check that no old name remains.